The main window deletes the histogram program's hand-off file, data.tmp, from the executable's own folder on exit. Tests that exercise the hand-off and the exit cleanup are therefore tied to wherever the test binary happens to sit. The hand-off location should come from one overridable program-folder setting, and the exit cleanup should follow it. The window code should also move into the project's namespace, with the shared widgets helpers referenced under their own sub-namespace.

Right now closeEvent sets m_closing, resets the scanned bitmap and removes data.tmp, building the path from QCoreApplication::applicationDirPath(). The histogram hand-off in the results code probably builds its paths the same way, since its test expects the launched "histogram" program under that folder. Because that path is fixed, a test cannot redirect the file into a temporary directory. So I want ProgramLauncher to own a programFolder() that falls back to applicationDirPath() when nothing is set, plus a setter for tests. ProgramLauncher already holds the injectable launch and open actions, so the folder setting belongs there rather than in a second place that could drift. closeEvent then takes its folder from programFolder(), and the hand-off code, StartupTest and ResultsFileTest should build their paths the same way. Otherwise the writer and the cleanup could disagree about where the file lives.

Alongside this I wrap the file in namespace siftlab and qualify FormStorage as widgets::FormStorage. The widgets headers likely move into a subfolder, and the other translation units need the same namespace and qualifications. A test should check that data.tmp placed under programFolder() is gone after the window closes, and that the hand-off and the launch both use that folder.